The decoding benchmark measures wall-clock time, so its best-of-several figures drift whenever anything else runs on the machine, and the header has to warn that it should be run on an idle box. We want numbers that stay comparable from run to run on a shared machine. That way a change to the PNG row path can be judged by the benchmark.

Today best_ns_per_value times each run of the work with std::chrono::steady_clock and keeps the smallest gap. That is wall time. When the thread is descheduled, or other processes compete for the cores, the time counts against the decoder. Taking the best of several runs only helps if at least one run is undisturbed, and that is why the file comment asks for an idle machine. I want to measure CPU time of the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock still counts kernel work done on the thread's behalf, page faults included. This matters because the decoder now writes its output once, and first-touch faults on that array are a real cost I don't want to hide. Process CPU time would also count other threads, so the thread clock is the better choice.

In a small helper, thread_cpu_ns, I convert the timespec to double nanoseconds and subtract two readings. The include of <chrono> gives way to <ctime>. I also rewrite the header comment to say what is measured. A caveat: if any work being timed runs on other threads, it would drop out, so the callers probably need a look. Cache and memory-bandwidth effects from neighbours still show up, so "as little as it can" is the honest claim.